Today a test report can only be produced as a PDF file on disk. The CLI is gaining a way to send its output to standard output ("-" in place of a file or directory), and the PDF report should also be obtainable as bytes in memory, so a caller can stream or hand it on without going through a temporary file. Writing a report to a path must keep working as it does now, including replacing any earlier report in one step and the "cannot write <path>: …" error messages. A build without the GUI must fail clearly rather than silently.

WriteReportPdf already renders the whole document into a QByteArray through a QBuffer-backed QPdfWriter. Only when the document is complete does it pass the bytes to WriteFileAtomically. The path appears in only two places: the error strings, and the final write. That makes the split easy. I can pull everything up to the finished bytes into MakeReportPdf, which fills a std::string and returns bool. WriteReportPdf then becomes a thin caller: make the document, then write it atomically. Putting the rendering in one function means the file and in-memory routes can never drift apart in layout or metadata.

The error text needs care. MakeReportPdf has no path, so its messages become "the PDF could not be started" and "the PDF could not be completed". WriteReportPdf prefixes these with "cannot write " + path + ": ", which keeps today's wording for file writes. I collect the inner message in a local string rather than writing it into *error first and then rebuilding it. The empty-bytes check still belongs with painter.end(). I copy the QByteArray into the caller's string only on success, so a failed make doesn't hand back a partial document.

Other places need to change too. The header gets a declaration for MakeReportPdf, documented as needing a QGuiApplication. ReportPdfWriter needs a Make method alongside Write, and the code that sets up the application should move into a shared StartApplication so both methods call it. The no-GUI stub also needs a Make that returns false with an explanatory message. Tests should check that MakeReportPdf yields non-empty bytes starting like a PDF. They should also check that WriteReportPdf still writes the file and keeps the path-prefixed error format.